Restoring a backup into the live register, and saving a copy as a new register, can both silently undo another desk's work. When a backup replaces the shared database, anything committed between our checks of that database and the replacement is lost, so the restore can never safely refuse based on what the target holds, such as a newer layout version. When a copy is written where a new register should go, it overwrites a register another desk created there in the meantime. A restore should be refusable based on the exact state it replaces, and creating a new register must never clobber one that appeared meanwhile.

Today `intoDatabase` opens the source and the target, sets `synchronous=FULL`, and runs `sqlite3_backup_step(backup, -1)`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it retries, up to 200 tries in all, sleeping 50 ms between tries, then finishes. Any check a caller makes on the target happens before this call, outside any lock, so another desk can commit between that check and the copy. `toFile` writes through a `FinishedFile` whose commit takes the target's place whether or not a file has turned up there since we decided to write. Both are time-of-check gaps.

For the restore I want the check to run inside the same write transaction that does the replacement. SQLite's backup lets me do that without a second transaction. A first step of zero pages takes the target's write lock and copies nothing, and a second step of -1 copies everything while that lock is still held. Between the two I call a caller-supplied `whileLocked`. It reads the target through its own connection, which is how the caller can compare `user_version` against the layout this program writes. That value is set when a database is opened for writing, through the new `Schema::markVersion` and `kVersion`. To refuse, the callback throws. I considered an explicit `BEGIN IMMEDIATE` on the target connection, but the backup wants to manage the destination transaction itself, and the zero-page step gets the same lock through the backup's own path. Both steps go through the same retry loop. The callback runs only after a step returns `SQLITE_OK`, and the -1 step normally returns `SQLITE_DONE`, so it runs once. If the zero-page step fails, the loop breaks and the existing `code != SQLITE_DONE` check reports the error.

Because `whileLocked` can throw, the raw `sqlite3_backup*` would leak and the target's write transaction would stay open. I wrap it in a `unique_ptr` with a small deleter that calls `sqlite3_backup_finish`. Finishing an incomplete backup rolls back, so a refusal leaves the target as it was. On the normal path I release the pointer and finish it explicitly so I can still check the finish result. The comment about all pages landing in one transaction stays, now beside the finish.

For the new-register case I turn the body of `toFile` into a helper that takes a `FinishedFile::Place`. `toFile` passes `Replace`, which keeps today's behaviour. The new `toNewFile` passes `OnlyIfAbsent` with no stop flag. That means `FinishedFile` needs the `Place` parameter and has to honour "only if absent" at commit, probably with a no-replace rename. That part still needs writing and a look. The header gains `<functional>` and the documentation for both entry points, and `whileLocked` defaults to empty so existing callers compile unchanged.

Tests should cover these cases. A throwing `whileLocked` leaves the target byte-for-byte unchanged and the error reaches the caller. What `whileLocked` reads is the target's pre-restore content, and a write from another connection during the callback waits for the lock instead of slipping in. Without a callback, a restore still replaces everything. `toNewFile` refuses and leaves an existing file at the target intact, while `toFile` still overwrites. One edge worth checking is whether a zero-page first step could ever return `SQLITE_DONE` for a tiny source. In that case the callback would be skipped, and I should confirm it cannot happen.